The join worker's source file has grown too large. It holds the whole part-by-part loop, but also the checksum helper's block handling, the state of a job, and the entire rebuild step with its callbacks and error boxes. This makes the main job hard to read and hard to change. I want the file split so it covers only the join itself, from the first part to the closing message, with the hashing and rebuild pieces kept elsewhere. Nothing the user sees may change: the same messages, the same error boxes, the same checksum results, and the same pause and cancel behaviour.

Right now this file defines everything a join needs inside one anonymous namespace. That includes the HashBlock handed to the helper thread and UpdateSliceChecks, UpdateEngines and HelperChecksum, which feed the whole-file engine, the per-part engine and the recovery slice checks. It also holds the WorkerJob struct itself and StartHashing, AwaitHashing and EndHelper. The rebuild sits here too: RebuildProgress, RebuildStartTask, RebuildAwaitTask, RebuildStop, RebuildAgain, RebuildStep with its kNotEnough and kRebuiltUnsound texts, and DamageToRebuild. JoinParts also checksums a block inline when there is no helper, through UpdateEngines with a timeline span on the worker lane.

My plan is to move WorkerJob and the hashing pieces behind a shared header, which I'll call worker_job.h. The rebuild step and the hashing then live in their own sources, and this file includes that header and keeps the loop. Making each piece a class would touch every call site for no gain. The free functions that need the job already take a WorkerJob& or reach it through a context pointer, so moving them costs only linkage.

Linkage is where the care goes. The moved code calls back into things that stay here: SendJobMessage, Notify, Fail, CloseAll, PausePoint and CancelPoint. So those must leave the anonymous namespace. I'll close the namespace after Percent and reopen it afterwards for the truly private helpers: NotifyThrottled, WriteBlock, the temporary-name code and CheckPartSize. PausePoint and CancelPoint move up next to Fail so they sit in the external block. The rebuild code passes kReading and kCreating to Fail. A namespace-scope const array has internal linkage in C++, so these two need an explicit extern definition here, with matching extern declarations probably in the header. kOpening, kWriting and kClosing stay private. kNotEnough and kRebuiltUnsound go with the rebuild code, since only it uses them.

JoinParts also needs a small entry point for the no-helper case, so that UpdateEngines can stay private to the hashing source. I'll replace the inline block with a call like HashWithoutHelper(job, readCount). It must keep the same guard as the inline code, hashing set and helper null, and must still record the Checksum span on the worker lane with readCount. It has to run at the same place, after the write and before the buffers swap. Otherwise the block could be overwritten before it is hashed.

Other places still need a look. The code that calls RebuildStep and DamageToRebuild later in this file needs their declarations from the header. The same goes for EndHelper, which CloseAll still calls. I also need to check that no other translation unit already defines names like Notify or Fail with external linkage, because now they could clash at link time. I also have to confirm the new sources are added to the build. The header needs the types WorkerJob uses: ViewWindow, FileHandle, HelperHandle, kNameCapacity, and CHash and PartCheck for HashBlock.

Since the behaviour must not change, tests should pin it from the outside. A join with a checksum list should give the same per-part failed flags with a helper and without one. A cancel and a pause during both the join and a rebuild should send the same messages in the same order. A rebuild that lacks recovery data should show the "not enough" box with the same counts. Read and scratch failures in the rebuild should still show the reading and creating error lines, and then WM_JOIN_FAILED.